The test suites still require that stray input, such as a late reply to an earlier read, bytes nobody asked for, or a flood of garbage before a reply, is silently thrown away so that the next read or verify succeeds. That promise is being dropped from the device functions. The tests that demand it should go, so the suites describe only the behaviour the project still stands behind.

Two tests hold the old promise in place. In the unit-level suite, staleInputDiscarded has two rows. One queues a raw reply that looks like a whole block (a count byte of 17 and then 16 zero bytes) and makes it arrive late, so the first read reports Fault and leaves 17 bytes waiting. The other injects the same bytes. Both rows then expect the next read to end Ok with the buffer matching the unit's memory, and a verify after a further injection to end Ok. In the serial-line suite, garbageBeforeReply runs the unit with "--garbage 3:40". It expects "Verify Error at 0020" with no counted errors, an unchanged buffer, and a clean verify afterwards. Each test fixes the exact outcome of a specific discard rule, and that rule is what no longer holds.

I am deleting both tests outright. Loosening their assertions would keep claims alive that the project no longer stands behind. The serial suite's header comment lists the misbehaviours it covers, so "garbled" comes out of it. The lost, late and padded cases and the errors check just above stay as they are. The rig helpers these tests used (inject, lateReply, queueRawReply and the unit's garbage option) may now be unused, and I still need to check whether anything else relies on them.